Mapping services and the DNS service lose their configuration when they are archived. Their Serialize methods, and those of mappings, host/port destinations and the mapping list, write and read nothing. A service copied or sent through an archive should come back with its mappings, default destination, link settings and autodial flag intact.

At present CMappings::Serialize is an empty body, and so are CMapping::Serialize and CHostPort::Serialize. The TCP and UDP mapping services and CDNSService do not override Serialize, so only the base service fields travel. The registry path already saves and loads all of this, so the archive form is simply missing it. I want CMappings to take its own lock, transfer m_allowDefault, and serialize m_defaultDestination. After that it writes a count followed by each mapping as a tagged object. When loading it calls RemoveAll first, reads the count, and Adds each object that ReadObject returns. If ReadObject yields null, Add ignores it anyway.

Writing tagged objects means a mapping has to be creatable by class name. So CMapping needs to be registered with the service manager's catalogue, and that manager needs a way to register non-service classes. Each mapping service's Serialize should call its base first and then m_mappings. Passwords should travel scrambled, the same as they are stored. A test should round-trip a service holding several mappings and check that fields, order and count survive, and that loading into a non-empty list replaces its contents rather than appending.